Nothing checks that the program, run headless against its demo package, actually plays cleanly. A missing asset, a stray message box's text or a sanitizer report would go unnoticed. I want a process-level test that lets the game run for a few seconds, closes it, and insists standard error holds only the normal close output.

The QvProcess fixture already starts the binary as a child, waits until it catches SIGTERM, and has helpers such as StillRunning, WaitForExit, ExpectCleanClose and ErrorText. The existing test, RunsHeadlessAndClosesOnTerminationSignals, covers termination. The instance test covers refusal of a second instance. Neither lets the game run long enough to load and play content from the demo package. I add one more case to the fixture instead of a separate harness. It starts a child labelled "play", waits for signal handling, sleeps three seconds so the logo runs into the title, and confirms the child is still alive. Then it sends SIGTERM and expects a clean close.

The key assertion is exact equality of standard error with "OnClose\nOnDestroy\n". A substring or emptiness check would let failed loads or sanitizer output slip through. This means any future diagnostic printed to stderr during play will break the test, which is the intent. I should probably confirm the demo package sits where the fixture's Start expects it.